When the recorder fails to stop cleanly, the interrupted meeting is saved without any recording, even though some audio may still be on disk. The audio the recorder kept should stay attached to the meeting, so it can still be played and its transcription retried.

In stopInterruptedRecording, a successful stop copies the result's asset name and duration onto the meeting. When the stop throws, the catch only builds the failure message from the reason and the error description. The meeting is then marked interrupted with no recording name and no duration, so any audio the recorder managed to keep is lost to the user. The stop use case's finalizeRecording has the same gap after markedFailed. I want one shared helper in MeetingUpdates that both use cases call. It asks the recorder for keptRecording(meeting.id()) and, if something comes back, sets the duration and asset name. Otherwise it returns the meeting unchanged.

This needs the MeetingUpdates include here, and a forward declaration of MeetingRecording in its header. In the catch, the helper runs before withEndedAt and withStatus(interrupted), so the kept audio survives onto the interrupted meeting. A test should stop the recorder with a throw while some audio is kept, and check that the meeting keeps the name and duration and that its transcription can be retried. A second case with nothing kept should check that the meeting is left unchanged.